Callers of the once-per-file line count have to call it and then read the cached total back out of the analysis cache. The line count should hand back its total directly, the way the other per-file producers are meant to answer their values. That keeps callers short and stops them depending on the cache layout.

Right now `lineCount` returns nothing. It fills `cache.lineTotal` from the head sample when that sample holds the whole file, or from `countLines` otherwise. It sets `lineCountDone` whatever the result, and returns early once that flag is set. The dispatcher's `LineCount` case then copies `analysisCache.lineTotal` into the host buffer, so it has to know the field name. `binaryFlag` and `encodingName` are being turned into producers that answer their cached value. I want `lineCount` to return the total in both paths, including the early return, for the same reason. Keeping the cache as the single store means a failed count is still not retried.

The header comment and declaration need the new return type. The `LineCount` case should copy the returned `std::int64_t` instead of the cache field. A test should check that a first call and a repeat call on the same cache return the same total and that it equals `lineTotal`. It should also cover the whole-file head sample path.